The preview tool reaches into the renderer's internals for its ffmpeg pipe, test card and read-back helpers, and keeps its own copy of the "nearest option" lookup. The shared pieces should live in common code both tools use, so preview no longer depends on render.

Today this header pulls in video_pipe.h and gives Recording a render::ChildProcess as its encoding ffmpeg. It also declares nearestOptionIndex, which the .cpp defines and the control panel calls to map a float onto an option. So the preview is tied to the renderer's namespace for things that are not about rendering. The renderer itself is moving its ffmpeg handling into tools/common/ffmpeg.h as ffmpeg::Pipe, and a params helper appears in tools/common/params.h. Rather than keep a second copy or a render dependency, I point the preview at those.

Here that means including tools/common/ffmpeg.h in place of video_pipe.h, typing Recording::pipe as ffmpeg::Pipe, and dropping the nearestOptionIndex declaration. Its callers in the .cpp and the control drawing switch to params::nearestOption. Other render helpers go to shared homes too: makeTestCard, straightFromReadback and ffmpegArguments. A test should check that option labels still resolve to the nearest value. It should also check that recording still starts with bottom-first frames and no audio.